When sign-in fails for a reason other than a wrong password, the user's typed password should stay in the box so trying again takes one key. Today it does not: the password box ends up showing the saved password instead.

After the notice, SignInFailed clears the password box only when the text equals app::kWrongPasswordText. Then it makes the inputs editable again and focuses the password box. Focusing that box brings in the saved password, probably through a focus handler elsewhere that fills it. So after any other failure, what the user typed is replaced. That breaks the promise in the comment above the function. I don't want to change the focus handler, because it probably serves the normal first-focus case. Instead, SignInFailed reads the box's current text before the read-only change and the focus, and writes it back afterwards unless the failure was a wrong password.

I size the buffer from GetWindowTextLengthW plus one and then shrink it to the count GetWindowTextW returns. That keeps an empty box empty, with no stray terminator. The wrong-password path keeps its current behaviour. A test should pin that after a non-password failure the box still holds exactly what was typed, even when a saved password exists. It should also check that a wrong-password failure still clears the box before focus.